The VR table only says which standard VRs carry a 32-bit length. Anything else, whether a real 16-bit VR or an unknown code, falls through the same way. Code that needs to recognise a genuine short-length VR, such as the new text-length capping work and its tests, has no single list to check against.

Today there is `long_length_vrs`, 13 entries, and `has_long_length` scans it. A VR that is not in it is simply "not long", so a correct "LO" and a garbage two-letter code look the same to any caller. I want a matching table of the standard VRs with a 16-bit length, placed right beside the long one so the two are read and kept together. I am not deriving it by negation, because that is exactly what hides an unknown code. The 13 long and 21 short entries together name the standard VRs, and none sits in both.

I'll keep it the same form as its neighbour: an `inline constexpr` array of `string_view`, sorted. Its callers, probably encoding or validation near the study reading and the test identifiers, still need a look to decide whether a predicate like `has_long_length` is worth adding. A test should pin down that the two tables do not overlap, and that `has_long_length` is false for every short entry.